Each regression window test file has its own copy of the same scaffolding. This one, the linear regression test, defines its own fixture. It builds a fake platform and an application, opens the window the way the "Analizza" button does, picks the X and Y columns, reads the results table into a map, turns chart series into point lists, exports to a temporary file and catches the error text from a failed analysis. The same setup is also wanted for the other regression windows. One shared fixture for any regression window type would stop the copies from drifting apart.

The LinearRegression fixture in this file is tied to TRegressioneLineare. It owns a FakePlatform, an Application, the menu and the window, which it looks up by class name. It has a TempDir, and the file defines its own Points and Table aliases. Its helpers are open, results, points, exported and failure. Apart from the window type, the lookup name and the "Regression Linear" entry chosen in TipoAnalisi_LST, nothing in it is specific to linear regression. The window code is already being consolidated: the simple and multiple regression windows now share one routine that sets up the "Function" line series and the "Base values" point series. The tests should get the same treatment.

I plan to move the fixture into a shared header as a class template, testing::RegressionFixture, with the window type as its parameter. The Points and Table aliases move into the testing namespace there. This file then keeps only a using-alias, LinearRegression = testing::RegressionFixture<TRegressioneLineare>. Because TEST_F refers to the fixture by that name, the existing test bodies compile unchanged. A name-keyed map or a virtual base could also work, but tests call window.Colonna_X_LST and similar members directly, so they need the concrete type, and a template keeps that. The template still has to know the class name for app.window() and the analysis-type text for each window, probably through a trait or a static member. That needs checking before the other test files switch over.

The old includes for the application, failures, the fake platform and the test tables become the header's job. splitLines stays in this file. The existing tests are the check: they should pass unchanged. Exported files still need to land in distinct per-test paths, and failure() still has to return an empty string when no Error is thrown.